Importing a device image's default registry is far too slow. A device registry holds thousands of keys, and each key or value written becomes its own transaction with its own commit, so laying out one device's registry takes minutes. The import should land as a single unit instead: fast, and either all of it is written or none of it. One bad entry should still only lose itself. Registry files saved as UTF-16, which is the usual form of version 5 files, should also import rather than fail. Single writes outside an import must keep behaving as they do now.

Today every write on Registry opens its own bracket. create_key, delete_key and set each run "BEGIN IMMEDIATE" through exec, do their work, then "COMMIT", or "ROLLBACK" on failure. Each SQL statement is also prepared and finalized on every use through a small Statement class local to this file. The pim store defines an almost identical class of its own. When the importer calls set thousands of times, it pays for one commit and a round of fresh prepares per value. That per-write commit is where the minutes go.

The remedy is to let a caller open one outer transaction, and to turn each write into a savepoint while that transaction is open. I am adding begin_batch, commit_batch and rollback_batch. A flag, in_batch_, is set only after "BEGIN IMMEDIATE" succeeds. The write operations go through begin_write and end_write. Outside a batch these do exactly what the methods did before: begin, then commit or roll back. Inside a batch they use "SAVEPOINT write_op". A failing write runs "ROLLBACK TO write_op" then "RELEASE write_op", so only that write is undone and the batch stays open. A single fixed savepoint name is enough because writes never nest. ensure_key runs inside set's bracket and does not open one of its own.

Instead of keeping two private Statement copies, I move the class into a shared sql_statement header with a StatementCache. The Registry owns that cache through a unique_ptr, because the public header only forward-declares the class. The hot statements then get prepared once and reused: the find and insert of keys, the value upsert, and the write brackets, which go through a new run helper. delete_key builds its WHERE text at run time, so its two delete statements keep the uncached constructor. I still need to check that the shared header offers both constructors and that the pim file's bind_text, span blob and type_at callers still compile against it. ensure_key also gets a quick path: it first tries find_key, because during an import the key usually exists already.

Several edge cases matter here. A second begin_batch while one is open fails and does not nest. commit_batch without a batch returns false. If COMMIT itself fails, commit_batch reports it and rolls back. It takes lock_ and then calls rollback_batch, which takes it again. That works only because lock_ is a recursive_mutex. The destructor rolls back any batch still open, then finalizes the cached statements before sqlite3_close, since open statements would keep the close from succeeding. While a batch is open it holds the write lock, so other processes' writers wait on the busy timeout. The header comment should say so.

The importer changes along with this. It begins a batch at the start. If begin_batch fails, it still applies each write in its own transaction. If the final commit fails, it reports "the changes could not be written" and returns 0. It also decodes UTF-16 input, with a byte order mark or little-endian without one, before parsing. The header comments on Registry and import_reg_text need updating to describe the batching and the accepted encodings.

Tests should pin down the following. An import of many keys commits as one unit and reads back fully. A set that fails inside a batch leaves the earlier and later writes intact. rollback_batch discards everything written since begin_batch. Destroying a Registry with an open batch discards it. commit_batch without begin returns false. Single writes outside a batch still persist independently. Reusing cached statements gives correct results across calls with different bindings. A UTF-16 little-endian file with a byte order mark imports the same as its UTF-8 form.